The test sources do not match the project's clang-format style. Running the formatter over this export test file rewrites several lines: an over-long process-start call and the data-row tables for the file-name and failure cases. That noise gets in the way of real changes and fails any format check. The file should be formatted the way the formatter wants, so that running it again changes nothing. The tests must behave exactly as they do now, with the same rows, names and expected strings.

At the moment `readXls` starts `/usr/bin/python3` with the script and file name in one long `reader.start(...)` line. The clang-format configuration probably wants that wrapped at the column limit. The `_data` functions build rows as single-line `QTest::newRow(...) << a << b << c` chains of string literals. clang-format will not leave consecutive string literals joined by `<<` on one line. It breaks before each following literal and aligns the continuations under the first `<<`. So the formatter's output differs from what is in the file, and the file is simply out of step with the project's clang-format style.

I could wrap these row tables in `// clang-format off` and `// clang-format on` to keep one case per line. The alarm-editor test does that for its `choicesAndPanels_data` rows, which mix ints, string lists and long expressions and really read as a table. Here each row has only two or three short strings: the chosen and written names, or the file, title and message start. Split across lines, they stay easy to read. I'd rather not scatter formatter guards where they buy little. So I take the formatter's layout for both `_data` functions and wrap the `reader.start` arguments onto a second line.

Nothing about behaviour should move. Every literal, including the Chinese file names and the error texts such as "文件已经存在,导出数据失败!", must stay byte-for-byte the same, and no row may be reordered or dropped. The checks are that the suite still lists and passes the same data rows, and that a second clang-format run over the file leaves it unchanged.